The encoder picks the end envelope's quantisation on its own and only then codes the middle envelope from it. The four envelopes the decoder actually plays can come out worse than necessary. The encoder should choose the envelope indices that give the best played result overall, weighting the end envelope more because the next frame starts from it.

Today analyse() quantises last_.lsf with quantise_lsf, dequantises and repairs that end envelope, and codes the middle envelope with quantise_lsf_mid as offsets from the interpolation between sent_lsf_ and that end. It then stores the end in sent_lsf_. The end choice is greedy. A nearby end entry might let the middle offsets land better, and that could lower the error at the 10 and 30 points, which the decoder interpolates from sent_lsf_, mid and end. So I'll move this into a private member, choose_envelopes(FrameIndices&).

The new function walks a shortlist of near entries per group from lsf_shortlist with an odometer over pick. For each candidate it dequantises and repairs both the end and the mid. It scores the four envelopes against point_lsf with lsf_distance, with the end term weighted by end_weight. It keeps the best indices and puts the winning end in a new member, chosen_end_. Only after the loop does it set sent_lsf_, because every candidate must interpolate from the previous frame's end, not one set mid-search.

A full joint search would cost too much. The shortlist keeps the number of candidates bounded. A test should check that the cost never exceeds the greedy choice's cost when the greedy entry is on the shortlist.